What the hiscore server sends back is taken too much at its word. Control characters and escape sequences in a server message can end up in the debug log as they are, where they can drive the terminal showing the log or start lines that look like the log's own. A scores reply can also hold far more entries than the 500 asked for. The wanted outcome has two parts. Log lines show such text with its control characters written out, while the caller still gets the message itself. A scores table keeps at most the 500 requested entries plus the account's own entry, even when that entry ranks further down.

The reply checks are table-driven: each case gives the reply, whether it is ok, the message handed back, and the expected log line. I want a case whose message holds an ESC sequence and a `&#10;` entity. The caller should get the decoded text unchanged, with the real escape byte and a real line feed. The log should read `\x1b[31mred\x0ax`, with only the log's own closing line feed left as is. I escape in `DebugLog` itself, not in the hiscore code, because every piece of outside text reaches the log that way. The hiscore path then needs nothing of its own, and the debug log test pins down the rule: a trailing line feed stays, a tab stays, and inner CR, LF, ESC and DEL are written out as `\xNN`.

For scores, `ReadScoresReply` probably copies every `<score>` it finds. I want the table capped at the 500 entries asked for, with the account's own entry appended after them when it falls beyond the cap. The test builds 2000 entries and marks both rank 1500 and rank 1600 as the account, so it checks three things. There are 501 entries, the last kept regular entry has rank 500, and `own` is index 500 pointing at rank 1500. In other words, only the first marked entry counts and later ones are dropped. The existing cases, where no entry is the account's or the tables are missing, still have to hold.